The station-calculation engine tests repeat the same criteria setup in every case. Each test fills in TStnCalcCriteria field by field: the count N, DistMin 0, a DistMax, DistMinSeg 0 and OneDirection false. That noise hides what a test actually varies, such as fixed positions, the factor, one-direction mode or the distance cap. The tests should build an unconstrained criteria set in one short step and then state only their own differences. The empty fixture subclass should also go, matching the other test files. Behaviour and coverage must stay the same.

Today the test file declares CalcStnEngine as an empty subclass of FreshModel. ClosedCircuitsAndBoundaries, CylinderRadiusInKilometres and RowLimitAndAbort each build a TStnCalcCriteria by hand. They all set N, DistMin = 0, DistMinSeg = 0 and a DistMax of 1000 or 9990. Most also set OneDirection = false. Only a few fields really belong to each test. ClosedCircuitsAndBoundaries pins Pos[0] and Pos[3]. CylinderRadiusInKilometres sets Factor and Pos[0] and Pos[1]. RowLimitAndAbort raises the distance cap. The repetition makes those specifics hard to see.

I plan a small helper in the anonymous namespace, Open(N, Max = 1000). It returns criteria with N set, DistMin and DistMinSeg at zero, DistMax at Max and OneDirection false. Each test then starts from Open and adjusts only what it cares about. ClosedCircuitsAndBoundaries can chain the two position assignments into one line. RowLimitAndAbort can pass 9990 and make C const, since it never changes C after that. I considered giving TStnCalcCriteria or the fixture a setup method instead. But the criteria type is production code, and changing it for test convenience is wrong. A free helper keeps the change inside the test file. The fixture itself becomes an alias of FreshModel, the same as the other test files now use.

One subtle case: CylinderRadiusInKilometres never set OneDirection before. It relied on whatever TStnCalcCriteria defaults to. With Open it is explicitly false. I should check the struct's default. If it is already false, nothing changes. If not, the test now runs under different conditions, though probably harmlessly, since it only checks start positions within the cylinder. Every other field Open does not touch keeps its default, as before.

No production code changes. The tests should still pin down the same results: both directions versus one direction on the closed square, exactly two rows for the 20 km cylinder, and for RowLimitAndAbort, 30⁴ combinations and four free stations. If any of these shift after the refactor, the helper has set something differently from the old inline setup.